The logging enums (log levels, per-thread mode, file-exists action, DLL reason) are unscoped, so their bare constants such as sllInfo or DLL_PROCESS_DETACH fill the surrounding namespace and can clash with other names. They should become scoped, with all existing callers still compiling and behaving as before.

TSynLogFamily::SetLevel makes sllEnter and sllLeave always appear together. It stores the level. If sllException or sllExceptionOS is present and FListening is false, it calls Add() and registers with ExceptionListeners() under its lock. Every reference uses bare constants, which only resolve because the enum is unscoped. Once TSynLogInfo becomes an enum class, each use has to be written TSynLogInfo::sllX. The logic stays the same: the same two mirror checks and the same exception condition. I only rewrap the long condition.

The same goes elsewhere. ModLog::Info passes TSynLogInfo::sllInfo. ApplyModuleSettings uses TSynLogPerThreadMode and TSynLogExistsAction. DllProcHook and ModuleUnload compare against and pass an int32_t, so TDllReason::DLL_PROCESS_DETACH needs a static_cast there, because a scoped enum no longer converts on its own. I should check that TSynLogInfos::Has/Include still take the enum type, and search for any remaining bare uses. A test should pin down three things: setting only sllEnter also includes sllLeave, and the reverse; an exception level starts listening only once; and detach with a null reserved pointer still reaches FinalModule.